Backup, Restore, Add Password and Change Password are not available today; the Backup and Restore buttons only report that they are not available. These operations need a way to swap an account's whole database file for a rewritten one. A crash during that swap must never leave the account damaged or half-written. The previous file should be kept when asked, and the swap must be refused while the account is open anywhere.

This header offers ways to close, delete and compact an account's database, but nothing that puts a completely new file in its place. Restoring a backup and rekeying the file for a password change both produce a whole database in the account folder. That file then has to become the account's database. Copying its contents in would leave a torn file if the process died partway through. So I plan to write the new file beside the old one, flush it with fsync, and rename it over the database. A rename within one folder is atomic, so a crash leaves either the old file or the new one in place. I hold the account's file lock throughout, so no program has the account open, and I throw StoreError of kind InUse if it is open.

When keepAs is given, the old file is first hard-linked under that name, so it always exists whole under one name or the other. A pending journal belongs to the old file. If left beside the database, it would be played back into the new file at its next open. It therefore moves with the kept copy, or is removed when nothing is kept. After the rename I fsync the folder so the rename reaches the disk. I am also exposing that flush helper, syncToDisk, in this header. deleteAccount needs to learn about the kept copy and the scratch files too. Tests should pin down that the kept copy and its journal end up side by side, that no journal remains next to the new file, and that the call is refused while the account is open.